Nothing currently checks what a conversion run does when the file list is empty. Such a run should still show the normal "文件处理完成。" message and write Veltran.log. The log should contain the header, start time, chosen operation (GB --> UTF-8) and completion time, with no file entries between them. This behaviour should be covered by a test so it cannot regress quietly.

The window-run tests already cover runs that change nothing or are declined, closing the window mid-run (which leaves no log), and a log that cannot be written. None of them covers starting a conversion with nothing in the list. That edge case matters because the log writer and the completion report could easily skip work or break when there are no files. I'm adding emptyListLogsHeaderAndCompletion next to the other run tests rather than folding it into the data-driven runsThatChangeNothingOrAreDeclined. This case needs its own check of the exact log text.

The test queues one Ok answer for the message box, calls cmdStartConvert_Click directly, and expects the first message to read "文件处理完成。". It then reads Veltran.log through Masked so the folder and timestamps become stable. It compares the whole text byte for byte: header, 开始时间：T, 执行操作：GB --> UTF-8, two empty CRLF lines, then 完成时间：T. Because only one answer is queued, the test probably assumes no overwrite confirmation is asked first. That assumption needs a check against the fixture's defaults.